Calibration edits are stored even when the store cannot hold the values faithfully. Out-of-range integers and fractional points get truncated, and any string is taken as a sensor type. These values should be refused with the field and value named, and the flash left untouched. An unrecognised sensor type should be stored only when the user deliberately declares it unknown with `--unknown-sensor-type`.

Right now `calib set-sensor-type` takes any string and exits 0, so a misspelling like "stereo-nir-640x48" lands in flash. Imported records and `set-params` also go through conversions that lose data. Padding of 2^33 ends up as 0, 86.5 becomes 86, and 1e39 is reported as merely "not finite". The fix is to check every value against what the store can actually hold and refuse it with exit code 7 and a message naming the JSON path, such as records.extra_params[1]. I considered clamping or warning instead, but a calibration silently rewritten is worse than a refused edit.

Sensor type is the one field where the user may really mean an unknown value, so `--unknown-sensor-type` makes that choice explicit. This test now expects 'test rig 7' to fail with 7 without the flag and succeed with it. The workflow tests that set throwaway names should switch to a known type, stereo-nir-1280x800. The NaN and bit-pattern cases also need their messages updated.